When the recording's file cannot be read partway through, the decoders treat it as the end of the clip. This happens when a memory card fails to read, when a packet comes back short, or when the file has been truncated or overwritten since it was opened. Playback and export then quietly get truncated video or silent audio, as if the recording held nothing more. Callers need to learn that a read failed, so those frames and samples are reported as failures and not as the recording's end.

Today feedPacket calls av_read_frame, and any negative result sends the codec the end signal and sets flushSent, unless the decoder has been stopped. A real I/O error looks exactly like a clean end. FFmpeg keeps the underlying error in the I/O context's error field, and a demuxer may report it as end of file or as damaged data, so the return value alone is not enough. I'll check pb->error, ignoring AVERROR_EOF. I'll also record the file size at open in openedBytes and compare it again at EOF: if the file is now shorter, that EOF is not the recording's end. Once a failure is seen, a packet that still came back is discarded and treated as EIO, so nothing read short gets decoded.

The state goes into an atomic readFailed, exposed through hasReadFailed. It is set once by noteReadFailure, which also bumps the process-wide counter in mp4 and logs what failed. Failures during open count too, including the box walks for user-data atoms and sample tables. prepareDecoder should compare the thread-local mp4 counter before and after and return EIO if it changed. Elsewhere, the audio path must answer requests with a distinct read-failed status instead of 0, and PanoramaWorker needs to gather the flag, including from decoders that failed to open. Tests should cover three cases: an injected read error yields a failure status and not silence, a file truncated after open is flagged, and a clean end stays a normal end.